When F1 or the help menu item is used on a machine without a PDF viewer, or with the help file missing, nothing happens. The user gets no hint of what went wrong. The program should instead show a message in the current language that names the help file and the directory it is expected in. The test fixture must be able to simulate such a machine.

The test fixture records every document the window asks to open in `geoeffnet`, and its opener returns nothing. The window's document opener type is changing from a void callback to one that returns a bool, so the fixture's lambda has to report success. I'm adding `oeffnenGelingt`, defaulting to true and reset in `programmverzeichnisAnlegen` like the other per-test state, and the opener returns it. A test can then set it to false to stand for a machine without a viewer and check that exactly one message appears. Per the test it names the quoted help file in German and in English, and the German one ends with the program directory plus a slash. Recording the path happens either way, so existing expectations on `geoeffnet` stay valid.

The temporary directory also needs attention. The single-instance lock now lives in the program directory instead of a separate lock directory, and the start sets the application title. The default `QTemporaryDir` template probably derives from the application name, and that title contains a slash, so later directories would get a broken path. I'm giving the fixture its own template under `QDir::tempPath()` with "spinalyst-app-XXXXXX", which needs the `QDir` include. The sigterm test then no longer needs its own lock directory.